OnRemove and OnSplit each repeat the same steps. Both get the first selected row, check it against the item range, and if no valid item is selected they show the same "There is not selected media file" message. This duplication lets the two actions drift apart. I want both to share one definition of "the selected item or a notice to the user", with no change in what users see.

Right now OnRemove and OnSplit both return early when rowCount() is zero or less. Then each calls m_list->GetFirstSelectedRow() and rejects anything below 0 or at or above kMaxItems. On rejection each shows the same information box and returns. The check, the bounds and the message text are copied word for word, so a future change to the message or the bounds could reach one handler and miss the other. I'll pull this into one private member that returns the valid row, or tells the user and returns -1. It is a member rather than a free helper because it needs `this` for the message box parent and needs m_list. It also needs a declaration in the class header. Each caller then only checks for r < 0.

Each handler keeps its own rowCount() guard, so an empty list still returns silently with no message, as it does today. The helper does not check row count, and that is on purpose. The upper bound stays strict, so a row equal to kMaxItems is still rejected. Tests should pin down three cases: a selection at kMaxItems or beyond shows the message and does nothing, no selection shows the message, and a valid row still removes or splits as before.